The library window shows a car's trip history, events and trend, but there is no way to get a report for that car from it. Users want a "Отчёт…" button next to the trip-gap setting in the history area. It should open a report window for the car on screen, built from its current history and covering whichever trips are selected. The button should stay disabled until a history is built. While the report is open, the library and the chosen car should stay as they are, so the report always matches what the user picked.

Right now LibraryWindow builds a CarHistory for the car that is shown and passes it to TripsView, EventsView and TrendView in useHistory. It also sets historyNote_ to the trip and record counts. Nothing lets the user turn that history into a report. The report dialog type lives in app/report_dialog.h, and judging by the report layout code elsewhere, its output lists controller type, period, trips, records and driving time. So the missing piece is a button in this window and the code that opens the dialog with the right inputs.

I'm adding report_ as a button named "reportButton" and putting it at the end of the gap row, after historyNote_. The note has stretch 1, so the button should sit at the right edge. The button starts disabled because nothing exists to report before the history is built. After that, useHistory switches it on or off with bool(history_). That covers both a failed or cleared build and a car change that resets the history. The header comment that lists object names needs reportButton added to it.

When the button is clicked, onReport checks that there is a car shown, a history and a store, and does nothing if any is missing. It then constructs the dialog with the store, the car id, the shared history pointer, trips_->selectedTrips(), prompts_ and this as parent. Construction might throw, perhaps because it reads from the store. To handle that, I wrap it in attempt(prompts_, ...) the same way other actions here report errors. I build into a unique_ptr and release it only after construction succeeds, so a failed attempt leaks nothing and shows nothing.

One option is to call exec() on the dialog, but that would block the event loop inside the slot and make the window hard to test. Instead I set WA_DeleteOnClose, give it Qt::WindowModal and call show(). Window modality blocks the library window, so the car and the library can't change under the report, but the chart window stays usable. Since the dialog deletes itself, I keep it in a QPointer named reportDialog_, which becomes null once the dialog is gone. The reportDialog() accessor exposes it so tests can reach the open window.

A separate cleanup makes the report's count line use groupedText for trips and records, so the numbers match the grouped numbers shown in historyNote_. Tests should check four things. First, reportButton is disabled before a history exists and enabled once it is built. Second, clicking it creates a window-modal dialog that reportDialog() returns. Third, the dialog receives the trips currently selected in TripsView. Fourth, after the dialog closes, reportDialog() returns null. A further test would make construction fail and check that no dialog appears and the error goes through prompts.